Several function names in the frame code say little about what the functions do. `no_rule` reads like a missing rule rather than the path that gives an atom a frame with site symmetry "NO". `keep_site_symmetry_true` hides that it may replace the rule's frame with a fallback. `frame_tail` only says it comes last, not that it records the final frame and its results. Readers of the decision tree have to open each body to follow it. The functions should carry names that state their job, with no change in behaviour.

In `decide_frame`, atoms with more than four neighbours, TOXD atoms with at least two neighbours, and ordered atoms next to disordered ones go to `no_rule`. That function sets `site_symmetry` to "NO" and `axis1` to 'X', so it does build a frame; it simply has no site symmetry. `keep_site_symmetry_true` checks a "-42m", "3m" or "mm2" rule frame against the shape of the neighbours. When the frame fails, it clears `new_dummies` and falls back to the highest symmetry that holds, or "NO". `frame_tail` runs after `keep_frame_defined` in `frame_atom` and records the frame, dummies, kappa set, table rows and so on. None of the three names says this. I will rename them to `frame_without_site_symmetry`, `check_site_symmetry_or_fall_back` and `commit_frame_and_results`.

Renaming is better than adding comments at the call sites. The declaration comments already describe the behaviour, but callers in `frame_by_neighbour_count` and `frame_atom` only see the names. The declarations in the headers have to change too. The Frame struct comments that say "frame_tail stores/records" should become "the commit". The file comment names `frame_tail.cpp`, so that file moves to `commit_frame.cpp`, and its include order gets re-sorted. While I am in the symmetry-check file, I will also rename the local `TrueFrame` and `highest_true_frame` to `HighestTrueSymmetry` and `highest_true_symmetry`, since they find a symmetry choice and targets, not a frame.

Behaviour must not change. The existing FrameAtom tests only need the new names, and they should still pass. They pin down that a rule frame that is given up drops its dummies (`dummy_count` 0), and that a "-42m" frame which holds keeps its dummy. A grep for the old names should come back empty.